In the printed price list, the cell text of the item rows and the column titles sits flush against the left and right edges of the shaded bands: the striped rows and the header bar. Brand and family headings already keep a small margin, so the columns and headings do not line up. The "Promoção" column is also tight for its title. The table should keep a small, even margin inside its bands and give that column enough room, without breaking the layout. The wrapped source lines in this part of the code should also follow the project's current line-length style.

Right now `DispoeColunas` starts the first column at `FEsquerda`. It gives Código, Unidade, Preço and Promoção fixed widths of 24, 12, 28 and 18 mm, with a 2.5 mm gap between columns, and hands the description whatever is left of `FLargura`. The band fills run across the full `FLargura` from `FEsquerda`. These are the `CorMarca` rectangle behind the column titles and, going by its comment, the `CorFaixa` stripe on every other row. So the first character of the code touches the edge of the colour. The brand and family headings in `PintaEntrada` already paint their text into `texto.adjusted(Mm(1), 0, -Mm(1), 0)`, so the item rows and the column titles are the only things that are not inset. The misalignment shows.

I want the inset applied once, when the columns are laid out, not patched in where cells are painted. `FColunas` feeds both the header titles in `PintaCabecalho` and the body cells through `celula`. Moving the column geometry keeps titles and values aligned with each other, and `PintaTexto` already elides against `area.width()`, so a narrower rectangle simply elides sooner. Adjusting the rectangle inside `PintaTexto` would be wrong, because the page header lines and the date use it too and must stay where they are. So I add a 1 mm indent, the same as the headings use. I start `x` at `FEsquerda` plus that indent and count it twice in `fixas`. That makes the description column shrink, so the last column ends 1 mm short of the right edge of the band.

While I'm in the widths, Promoção goes from 18 to 21 mm so the bold title has room. Código gives up 2 mm, from 24 to 22, to pay for most of that. Counting the two indents, the description loses 3 mm in all. That matters for long descriptions: more of them will end in an ellipsis. The PDF test already expects "CONJUNTO MOLETOM FLANELADO" to survive as the visible start of a cut description, and that should still hold with 3 mm less. I still need to check that the longest codes in the sample lists fit in 22 mm without eliding. If they don't, the width split has to be reconsidered instead of accepting truncated codes.

Alignment stays as it is: left for the first three columns, right for the price, centred for Promoção. Only the rectangles move, so the last column, Promoção, now ends 1 mm inside the band, just as the headings' text does.

Separately, the project is moving to a narrower line length, so I reflow the long calls in this file to wrap earlier. That covers `Titulo`, `Junta`, `PintaTexto` and the ternaries. The header, the PDF writer, the preview window and the PDF test get the same treatment, including the `TFonte` enum going one value per line and the realigned member comments in `TEntradaPagina`. None of that changes behaviour. I'll keep it mechanical so the one real change in `DispoeColunas` stays easy to read.

For tests, the existing PDF test should keep passing unchanged: same texts, same page count, and the ellipsis on the long description. I'd add a pagination-level check that pins the geometry. The first column's left edge should equal `FEsquerda` plus 1 mm, and the last column's right edge should equal `FEsquerda + FLargura` minus 1 mm. The "Promoção" title should fit its column in the bold font without eliding, so a later width tweak can't quietly undo either fix.